When a sale's header is edited to move it to a warehouse that holds too little stock for its lines, the edit is refused, but the header dialog closes instead of staying open. The user loses the dialog and must reopen it. It should stay open so they can pick another warehouse, the same as when a goods item is missing from the new warehouse.

The sale's header check, checkSaleHeaderEdit, hands off to the shared checkHeaderEditWarehouse with the sale lines table and "XS". That shared check serves the purchase return as well, and when the stock check fails there it answers Close. So a sale whose new warehouse is short of stock closes its dialog after the refusal. The missing-goods case already answers StayOpen. I don't want to change the shared function, because the purchase return probably depends on its Close answer. I'll map Close to StayOpen only in the sale's wrapper, with a comment saying this differs from the purchase return on purpose.

The test goes in HeaderEditChecksTheNewWarehouse, right after the missing-G2 case. It sets the cs_kc parameter to "0" and zeroes kc_sl for warehouse 100002. Then saveHeaderEdit should return an empty string, give StayOpen, and show a prompt starting with "该单据中至少一种商品库存不足". Afterwards stock goes back to 5 so the date-move case that follows still works.